When a file operation fails, the reason the user sees comes from reading the toolkit's error text. Once a translation catalogue is loaded, that text is in the user's language (for example "Kein freier Speicherplatz auf dem Gerät vorhanden"), so known causes such as a full disk go unrecognised and fall through to a raw message. The reason should be recognised whatever the interface language is. "Already exists" and "on a different disk" should also be named as causes. Copying a user's file into the data folder needs its own error message.

Today the header's only entry points are reason_from_errno, reason_from_text and the error-code and SQLite variants. The save-file helpers pass file.errorString() to reason_from_text, and so does read_error in the backup code. reason_from_text matches the end of the text against the English or Windows wording in NAMED_CAUSES. Once Qt's catalogue translates that string, the match fails and the cause becomes Other. The system's error number is language-independent, so I add reason_from_file_device(const QFileDevice&, int). It takes errno read right after the failed call. When that number is nonzero it uses reason_from_errno. When it is 0 (one of Qt's own checks set no errno) it falls back to the text. I forward-declare QFileDevice in the header so the header stays light.

Callers have to clear errno before each call and copy it immediately afterwards. Anything in between, such as QFileInfo inside unwritable_target, may overwrite it, so open_for_writing, write_all and commit_checked all change to that pattern. I also add AlreadyExists (EEXIST) and OtherDisk (EXDEV) to the enum. Each gets table entries with its English and Windows texts, plus i18n strings common_reason_exists and common_reason_other_disk. A new FileError kind, StoreCopy, needs its English text and common_err_store_copy, and the switch statements must stay exhaustive. Tests should cover three cases: a nonzero errno maps to its code even when the text is foreign, a zero errno falls back to the text, and both new codes map from errno and from their English wording.